When an Ogg Vorbis file is refused for a sample rate or a chain of streams beyond the bounds, the reason is kept in a per-thread side channel that only Vorbis can fill. The open path should report every failure reason from any format the same way, so callers can explain a refusal without knowing which format it came from.

Today the codec table's open takes only the file, rate and length, and a failure is just a null return. Vorbis alone says more. Its scanPages writes a formatted English sentence into a thread_local buffer, and audioVorbisRefusal exposes that sentence. The decoder probably tracks whether the last codec tried was Vorbis in order to know when to ask. The rate and link bounds also live privately in the Vorbis file. I want a single structured failure, AudioFailure from audio_problem.h, that every step of an open fills in: problem, rate, errorNumber, file kind. So open gains an AudioFailure* parameter, audioVorbisRefusal goes away, and the bounds move to the shared header so every format refuses on the same numbers. The message text then belongs to the caller, not to a codec. The header comment should say that the failure is set only when there is more to say than damage.

Opus, FLAC and MP3 take the new parameter and ignore it for now. openRegular and findCodec fill the same struct. A test should pin down that a 7999 Hz or 192001 Hz Vorbis file yields rateOutOfRange with that rate, that 1001 chained links yield tooManyLinks, and that a damaged file leaves the problem unset.